When a numeric DBF field with decimals overflows its width, the writer rounds the E-notation mantissa until it fits, so the file silently stores a different number, e.g. "-9.9999996802857E37". A value should be written only in a form that reads back exactly. Otherwise the field should be NULL ('*').

Today FormatDBFField writes the fixed text when it fits. Otherwise, for Decimals > 0, it tries ENotation with 14 down to 0 mantissa decimals and keeps the first result that fits the width. So 1.23456789e15 in a 10-wide field becomes "1.23457E15" and 123456.0 in 5 becomes "1.2E5". The header comment claims "Never a cut, different number", but a rounded mantissa is exactly that. I'll switch to the shortest round-trip E-notation, std::to_chars scientific with no precision. If that text fits, I right-align it. If not, the field gets Width '*', which readers take as NULL. Trimming trailing zeros is no longer needed because the shortest form carries none.

The patch-bound code elsewhere has its own ScientificText with the same exponent trimming. I'll fold both into a shared ENotationText(V, Digits) where Digits < 0 means shortest, and update the header comment. The tests should pin the new expectations: +cInfinity at width 20 gives "9.999999680285692E37", the negative one becomes stars, and 1.5e20 in width 8 gives "  1.5E20". I'll also add a seeded sweep over many magnitudes and widths checking that every E field read back with from_chars equals the value.